The vivid-driven integration tests only ever see the device in whatever native format it happens to pick, so the path that converts YUYV, UYVY, NV12 or planar YUV 4:2:0 into the RGB the graph connects with is never exercised against real frames. There is also no coverage for a device that keeps streaming but stops returning buffers; the graph should abort with a timeout error event rather than hang. I want tests for both, plus setup that clears any leftover dropped-buffer setting so one case cannot poison the next.

Right now the helper DeviceInterval opens its own descriptor on the node, issues VIDIOC_G_PARM, closes it, and turns timeperframe into 100 ns units. That open/ioctl/close dance is written inline for that one query. I now need a second independent query, the current pixel format through VIDIOC_G_FMT, so I pull the descriptor handling out into a small QueryDevice that takes the request code and argument and reports whether the ioctl answered. DeviceInterval keeps its result and becomes a thin caller, and DevicePixelFormat returns the capture pixelformat or 0 on failure.

For the conversion test I want the device to actually deliver each of YUYV, UYVY, NV12 and YUV420 while the graph still connects with an RGB format, so that BarsShown on the grabbed frame proves the conversion did not scramble the bars. Setting the format from outside with v4l2-ctl is not enough: once the graph opens the device it negotiates its own preferred format. Instead I install an access layer, NativeFormatAccess, that forces the native format the graph picks; it lives in its own test header. I still set the node to 640x360 BGR3 first so the starting state is known and the test does not depend on what the previous case left behind. After three frames I check with my own descriptor that the device really is sending the requested native format, otherwise the test could pass while silently running the RGB path. The loop reinstalls the access each time; the fixture's TearDown presumably restores the previous access saved in SetUp, which I should confirm covers a reinstall inside the test body.

For the stall case, vivid has a percentage_of_dropped_buffers control. At 100 the driver keeps every buffer, so streaming continues from the device's point of view but nothing is dequeued. I start the graph, wait for two frames so I know delivery worked, then turn the control to 100 and expect EC_ERRORABORT with VFW_E_TIMEOUT within 20 seconds. Whether the capture side already produces VFW_E_TIMEOUT when dequeuing stalls needs checking; if not, that behaviour has to be added where frames are dequeued, and the test pins it down. The generous 20 seconds leaves room for whatever timeout the filter uses without tying the test to its exact value.

Stop after such an abort must not block on a thread waiting for a buffer that never comes, so I time it and expect it under 2 seconds, the same bound the fatal-error test already uses. That guards against a stop path that waits out another full dequeue timeout.

Because the control is a driver setting, a failed assertion partway through would leave vivid dropping everything and break every later case. I reset it to 0 at the end of the test, but the real protection is in SetUp: the per-node v4l2-ctl line that already fixes horizontal movement and OSD text mode also sets percentage_of_dropped_buffers=0, so every case starts from a delivering device regardless of how the previous one ended.

The edge cases worth thinking about are the planar formats: NV12 and YUV420 have chroma at half resolution in both directions, and 360 rows divides evenly, so the bar boundaries should still land cleanly and eight bars is the right expectation. The SCOPED_TRACE with the fourcc makes a failure say which native format broke.